Window registrations name each window with a hand-typed string literal, and other places such as tests and callers that open a window by name repeat that same literal. A typo or a rename in one place breaks the lookup without any compile error. Each window should have a single source for its registration name, and the registration code should use it, so the names cannot drift apart.

Today Registrar in kelba::products calls RegistrarVentanaModal with QStringLiteral("frmegresos"), QStringLiteral("frmdep") and so on. The same text shows up again wherever a window is opened or checked by name: a test compares modalShown against QStringLiteral("frmacerca"), and the test for the campus switch registers "frmcambioplan" by hand. Nothing ties those strings to the class, so a mismatch only shows up at run time, when the window fails to open. My fix is to give each window class a static name constant, kNombreVentana, and have every registration and test refer to it. That way the compiler catches mistakes. I could derive the name from the Qt class name instead, but the literals here carry no namespace, while classes like grades::frmcalifica and tuition::Form1 live in namespaces. An explicit constant keeps the registered strings exactly as they are now.

I am only converting windows whose headers already have the constant. frmProductVenta, frmIngresaProduct, frmrptingresos and frmrptegresosman keep their literals for now and still need that constant added later. Other registration sites must change too: the consoles, cardex, the grades screens, personal, tuition, and the tests. For the tests, the key point is that the name under which a window is registered stays the same, so that triggering cpacerca still records frmacerca as shown.